Publishing a package into a local registry reaches the blob store, the lock file and index.json by re-resolving the registry path each time, and directories made along the way stay behind when the publish fails. The registry should be opened once, with everything beneath it reached from that open directory. Folders the failed publish created should be cleaned up so nothing half-made is left.

Today publish_local calls open_blob_node with task.registry_dir / "blobs" as a path, and then hands task.registry_dir as a path to publish_file_into_registry. Inside that, the index code creates the registry directory with create_directories, reads index.json by path, and writes it atomically by path. The lock is probably also taken by path. So the registry directory is resolved several times, and if the directory is swapped or replaced mid-publish, different parts may land in different places. Also nothing removes directories created for a publish that then fails.

I'll open the registry once with RegistryDir::open and pass that object around. The blob node gets a new overload that takes the parent fd, the name "blobs", the display path and the registry's record of made directories. It opens the store beneath the fd and reports a symlinked "blobs" as ELOOP. LocalPublishFileInput then holds a const RegistryDir& in place of a path. read_index_file and write_index take the RegistryDir and use open_regular_file_at and write_index_atomically_at. create_registry_dir goes away. A failure to open the registry is reported as "create blob store" with the errno. Only after a successful publish do I call registry->keep(), so on failure the node drops its own folders first and the registry then removes the ones it made. Tests already building the input must open a RegistryDir. A test should pin down that a failed publish into a fresh path leaves no directories behind, and that a symlinked blobs directory is refused.